After the evaluation thread sets its stack base, a collection on another thread can scan the wrong range: it may scan from its own position up to the evaluation thread's stack end, or it may replace the evaluation thread's base with its own stack bounds. The base set by the evaluation thread should stay tied to that thread. Any other thread should scan its own stack to its end, so that neither thread corrupts the other's scan.

Today `current_stack_top` keeps a single pair of globals, `stack_low` and `stack_top`. When the current stack pointer falls outside that range it calls `find_thread_stack` to look up the bounds again. `set_stack_base` with an explicit top stores the top and clears `stack_low`. After that, a collection on another thread whose stack lies below that top passes the check, so it scans from its own stack pointer up to the evaluation thread's top, across memory that is not its stack. If its stack lies above the top, it overwrites both globals with its own bounds. The evaluation thread's explicit base is then lost, and on its next collection it rediscovers its full stack. Either way one thread's scan depends on whichever thread collected last.

I want the explicit base to belong to a thread. `set_stack_base` will record `pthread_self()` next to `stack_top`. A null argument resolves to the calling thread's stack end. `current_stack_top` returns `stack_top` only when it is called on that thread. Every other thread caches its own stack end in a `thread_local`, which it looks up from the pthread attributes. With this, the range check on the stack pointer and `stack_low` are no longer needed. One edge case: if the attribute lookup fails, the computed end is null, so the thread-local cache stays empty and the lookup runs again next time. The header comment needs the same new wording. A test should call `set_stack_base` on one thread, collect from a second thread, and then check that the first thread's scan still ends at the base it set.